Our Squish base tests can check a base with BaseProblems, but nothing checks it the way a reader that follows the frame chains sees it, the way the public MSGAPI does. A change stopped partway by a kill, followed by an interrupted open and then a complete open, could leave chains that disagree with the index. It could also leave frames that sit in no chain, or a data file whose length is not end_frame. Existing checks would not catch any of this. We want the test helpers to report such chain-level inconsistencies as a readable problem string, so crash-recovery tests can assert that readers see a sound base.

Today the test helpers in orvek::testing offer BaseProblems, which reads the data and index files and returns an empty string when nothing is wrong. A reader using the MSGAPI does not consult the index to find messages. It walks next_frame from begin_frame, and free space from free_frame. A base can look right by the index and still mislead such a reader. The chain could skip or reorder messages, a prev link could be stale, or a frame could be stranded outside both chains. That last case matters because a validator refuses an unlinked frame, and a tool that rebuilds by scanning frames would revive it. I want a second checker in the same style, returning a descriptive string, so a crash-and-reopen test can compare against "".

I'll write it as a sibling, MsgApiProblems(sqd, sqi), rather than folding it into BaseProblems. The callers that exist already want index-level checks, and keeping the two apart makes failures easier to read. First it needs a header of at least 256 bytes. Then it reads num_msg index offsets at 12-byte strides and reports a short index. A shared walk lambda handles both chains. It checks that each hop lands inside the file past the header, on the frame id 0xAFAE4453, and that the frame type is 0 for messages and 1 for free frames. It checks that the back link at +8 equals the previous frame, and that no frame turns up twice; a set shared by both chains also catches cycles and overlap between the two. Finally the tail must match last_frame or last_free_frame. I walk the free chain only if the message chain passed, so the first failure is the one reported.

Next, the message chain has to equal the index list exactly, and a mismatch message prints both lists for diagnosis. Then I scan frames back to back from 256 to end_frame. Each step advances by 28 plus the length at +12. Every frame met must be chained, and the scan must neither run past end_frame nor find garbage before it. Last, the file size must equal end_frame, which catches trailing bytes left by a half-done append.

Edge cases: an empty base has both chains empty with their heads and tails at 0, and count 0, so the walks return immediately. After removing every message, the message chain is empty while the free chain holds the frames. The scan also rules out gaps. The test side, in another file, needs std::function for change cases: appends, appends to an empty base, and removals at the start, middle, end or all. Each is stopped after n writes, reopened with a stop after m writes, then reopened fully. The test should pin down that the base then has no MsgApiProblems, holds the before or after index contents, and that a further open repairs nothing.